Processing a bank return file is slower than it should be, and it gets worse as the files grow. The lookups it runs should not be prepared again and again within a single run. Failure behaviour must not change. If the transaction cannot start, the user still gets the same support message. Any error still undoes everything, and a successful run still returns the settlement numbers.

Today Executar drives the transaction by hand on the raw connection. It calls db.transaction() and throws ERecusaRetorno with the support text if that returns false. It commits with db.commit(), throwing EDatabaseError from lastError, and calls db.rollback() in a catch-all. Transactions opened this way are probably outside the data layer's reach, so the statements the passes run cannot stay prepared across the run. I will switch to the data layer's TTransactionScope from FbConnection.h, whose statements stay prepared for the run. Committing goes through its Commit(), and resetting the scope in the catch rolls back before the rethrow.

I hold the scope in a std::optional and emplace it inside its own try. The constructor probably reports failure as EDatabaseError, and I need to turn that into the same ERecusaRetorno message. I should confirm that the scope does nothing on destruction once Commit() has run, and that a failing Commit() still ends in a rollback.

Related to speed, the migration script stops creating the remittance-only index on REMESSA_COBRANCA_DUPL, because Firebird would read every row of the remittance through it. Databases that already have that index still need a look.

Tests should cover three cases: a start failure gives the support message, an error in any pass leaves nothing written, and a successful run commits and returns NumBaixa values only when Pagamento() is true.